The headless dialog toolkit has no way to give a button a picture to show instead of its caption. Dialog descriptions therefore cannot report one. Code that builds image buttons needs to attach a bitmap and read it back. Tests need the dialog description to name the picture so they can check it.

Right now a button in the headless window model carries text and a check state, and nothing else button-specific. describe() reports hidden, read-only, checked and list items, but it has no notion of a picture. I'm adding a bitmap field to the window record that defaults to null, so existing buttons behave as before. A setter and a getter sit next to set_check and check_state. Both go through live() the same way, so a dead handle is ignored by the setter and gives null from the getter. The window stores only the handle and does not own the bitmap, so the caller still deletes it.

In describe(), a non-null image appends "image" followed by the bitmap's name, after the checked marker. The test extends the existing disabled-controls dialog. It creates a 24×24 bitmap named GETLIBU and attaches it to control 1. It then expects the fourth description line to read 1 Button "OK" image GETLIBU. It deletes the bitmap after the dialog is destroyed.